Three behaviours of the main window need to work and stay covered by tests. The frame-rate label in the status bar should turn red while the measured rate is below 95 % of the session's frequency, so users see at a glance that frames are being dropped. Ctrl+Shift+P should pause the server's frames by setting its frequency to zero and then restore the previous rate on the next press. At startup, the window should read a world orientation matrix from a `.orientation` file in the current working directory, so a site can fix its coordinate frame without extra configuration.

The live-camera test already checks that the status labels are filled in. The fps label must end with " fps", the load label with "%", and label 2 must hold a positive number. Nothing checks that the fps label warns the user, that the frame stream can be paused from the keyboard, or that a per-directory orientation file is used. I want tests for all three, written against the running test server the existing cases already use.

For the colour check I do not want to depend on real timing. I take the window's measured rate, set the session frequency to that rate divided by 0.9, and refresh the labels. The measured rate is then 90 % of the target, which is clearly under the 95 % threshold, so the label's Window palette colour must be red. I then put the original frequency back, refresh again, and expect the colour not to be red. For this the window needs to expose the measured rate and a way to refresh the labels on demand, and the session must be writable from the test. For the pause toggle I call the slot behind Ctrl+Shift+P directly rather than sending a key event. I poll VEK_FREQUENCY for up to 1000 ms until it reads 0, then toggle again and wait for 480. That 480 is probably the rate the test server is started with, which I still need to confirm. The toggle has to remember the earlier value and not fall back to some default.

The orientation test makes a temporary directory, changes into it, writes `.orientation`, builds a window, and then changes back before asserting anything, so a failure does not leave the process in the wrong directory. The file has a three-number first line followed by sixteen floats. I am not sure what the first line means, so the test only checks that the sixteen values reach the world orientation matrix exactly, in file order. That matrix is global state, so the test resets it to identity afterwards. Otherwise later tests would render with a skewed frame.

The parts under test need a shared accessor for the world orientation, which the test pulls in through its own header. The window constructor has to read the file relative to the working directory. It should probably ignore a missing file quietly, since every other test runs without one. The new includes for stat, filesystem and fstream are only for setting up this test.